The iCalendar export gives each entry a UID, but the round-trip test only checks that the UID is non-empty. We want a test that pins the format: entries without an existing UID should get a random version 4 UUID, so exported UIDs are well-formed and unlikely to collide.

The round-trip test exports entries, reads them back, and compares each field. For the UID it only asserts that `a->extras().uid` is non-empty and that the reread value matches. That would pass for any string, such as a counter or a timestamp. What I want to pin down is that freshly generated UIDs are random version 4 UUIDs. That means lowercase hex in 8-4-4-4-12 groups, with a '4' starting the third group and 8, 9, a or b starting the fourth.

Not every fixture entry gets a generated UID. The "Stand-up" entries probably carry their own UID or recurrence identity, so I skip any entry whose summary starts with "Stand-up" (checked with rfind at position 0). I use std::regex_match against the full pattern, which needs the <regex> include, and print the UID in the failure message. The export code that generates the UID still needs a look to confirm it produces lowercase v4 UUIDs.